Updating the paint counts after every change to a window's update region, internal paint or visibility costs a walk up its parents each time. Most of the player's gadgets are invalidated and then painted at once with UpdateWindow, so that walk is usually wasted: by the time anyone looks for WM_PAINT, the window is back where it started. Repeated invalidate-and-paint should not pay for a walk up the parents each time. The counts must still be correct whenever the next WM_PAINT search reads them.

Today count_paint_state compares needs_paint and WS_VISIBLE against paint_counted and shown_counted. When either has moved, it computes the paint_share delta and passes it up through pass_up, so every invalidation and every validation walks the ancestors right away. The only reader of those sums is next_paint_message, by way of paints_pending and the ancestors' paints_below. I'd rather defer the work to that reader. count_paint_state only records that the window changed: it sets a new recount_queued flag on Window and pushes the HWND onto a list guarded by user_lock. next_paint_message then brings every queued window up to date right after it takes the lock. A window that was invalidated and painted before that point matches its counted state, and recount returns early.

Shares are sums, so the order of the recounts doesn't matter. The flag keeps each window on the list once, however many times it changes. I store HWNDs rather than pointers because a window can be freed while it is queued. forget_paint_need takes its counts out, and locked_window then returns nothing for it, so skipping it is correct. I clear the flag before the recount and clear the list afterwards. I leak the list on purpose so that windows changing during exit never touch a destroyed vector.

The header comment on count_paint_state needs rewording to say the counts follow before the next WM_PAINT search. Other readers of paints_pending or paints_below, if there are any, still need checking, since they would see stale sums. Tests should cover three cases: invalidate then UpdateWindow leaves paints_pending at zero, a hidden-then-shown child is found, and destroying a queued window leaves the counts correct.